The drive list skips disk 0 by number alone. On a machine where Windows sits on some other disk, that disk can still be offered for testing. A USB or card-reader drive that happens to be disk 0 is hidden. The list also goes stale when a stick is plugged in or pulled out, so a test can write to a different device than the one picked. Drives should be offered or refused according to what they hold. The list should follow device arrivals and removals, and a test must refuse to write when the device behind the chosen number has changed.

Today Drive1_Change walks disks 1 through the last one to examine and never touches disk 0. That assumes the system lives on disk 0, which is a guess, not a fact. Both test paths repeat the guess through IsTestableDiskNumber. I want to ask what each disk actually is, using FindSystemDisks and RoleOf from drives/disk_role.h. The loop then starts at 0 and skips whatever RefusesVolumeTest says to skip. The stick the program runs from stays listed for file tests, and the Quick Size Test refuses it separately. The number check in both tests narrows to a range check. After it comes a role check that shows RefusalText instead of returning silently, so choosing C: now explains that disk 0 holds Windows. The header comment also has to describe SD/MMC slots as listed.

For hot-plug, a device-change notice should rebuild the list only when idle. That means no handler running, the state not ended, and Drive1 enabled. Rebuilding during the questions would move the chosen entry under the user. Rebuilding alone can't close the gap, though: a swap can land between building the list and answering the prompts. So while building, I record each entry's device identity in ListedDevices. ChosenDeviceChanged then re-reads the identity right after the last OK and compares it with the recorded one. A mismatch gives a message and nothing is written. An out-of-range index returns "". Tests should pin several things: a swap behind disk 1 is refused with zero writes, DevicesChanged is a no-op while a handler runs or while busy, and after a rebuild the check passes again.